Two things in the command parser need fixing. First, when a command is ambiguous and the game asks which object was meant, the player's reply should finish that command. Today it is probably read as a new command, or at most as a continuation of the previous verb, and the rest of the original command is lost. Second, a "te" that the player types is dropped. It should only disappear when it comes from a clitic such as "togliti" or "prendila". "esamina te torcia" should name two objects, while "togliti il casco" should still name only the helmet.

ParserState holds the token table as three parallel arrays: TokenWords, TokenCodes and TokenValues. They are sized through a Slots alias nested inside the struct. Once a command asks which object was meant, nothing of its table survives to the next input. Only PreviousVerb carries over, so a reply naming one object can at best continue that verb. IsReflexivePronoun decides whether to drop a pronoun by checking that the word is "te" and that the first candidate is kPlayerSlot. ResolvePronoun writes that same word for a clitic, so a "te" the player typed cannot be told apart from one the parser put in.

For the question, I keep a copy of the asking command's table in ParserState as an optional AskedCommand. Only the words, codes and candidates are saved, not the whole parser state. Referents and turn flags should move forward normally, not roll back. To let a second struct hold the same arrays, I move the alias out of ParserState as TokenSlots, together with a Candidates alias. An AnswersQuestion flag records that the current table is the restored command. MatchPattern uses it to print the verb in parentheses, the same way a continued verb is announced. Per its comment, Asked is forgotten by the next command that begins with a verb or is carried out. MatchPattern resets it together with PreviousVerb and TopicSlot. The code that restores and fills it in, TakeAnswer, lives in its own file and runs right after the word look-up in ResolveObjects.

For the pronoun, I mark the origin of each slot with TokenFromClitic rather than comparing words, because the inserted word and the typed word can be identical. Every helper that moves or clears slots must carry the mark along. MoveSlotsUp, RemoveSlot and ClearSlot rely on CopySlot and ClearSlot, so both need to handle it, and ResolvePronoun sets it. AskedCommand does not save the origin marks. I still need to check whether a restored table can contain a clitic "te" that then stays in by mistake. It probably cannot, if the reflexive pronoun is dropped before the question is asked.

Tests should cover these cases. "esamina te torcia" keeps both objects, and "togliti il casco" drops the "te". An ambiguous command followed by a bare answer completes the original command and announces its verb. A verb-first command between the question and the answer forgets the question.